The status line in the hint tool bar cuts off any message longer than the window is wide. The full text is available only in a tooltip, so players miss instructions such as why a game cannot start yet. A long hint should wrap onto more lines instead, with the bar growing tall enough to show every line. The window must not widen to fit the text. When a shorter hint replaces a long one, the bar should shrink back to a single line. A UI test should cover this.

Today createHints builds m_statusLine as a plain QLabel. It sets PlainText, an Expanding horizontal size policy and a minimum width of 1. Those settings keep the label from pushing the window wider, but anything past the bar's width is simply cut off. Turning on word wrap in place is not enough. A wrapping label inside a QToolBar does not reliably get a height that follows its width, so the bar can stay one line tall and the wrapped lines get clipped. That is why I am moving the behaviour into a HintLine widget. It can own the height-for-width handling and the size policy in one place. createHints then only creates it, names it, and keeps its existing margins and bold font. The comment there has to change from "cut, tooltip holds it whole" to "wraps, the bar grows". Where the tooltip is set elsewhere probably still needs a look.

The edge cases are about both directions. The window width must stay fixed while the text wraps. The bar must also hand its height back when the text gets short again, so a shrink that sticks at the tall size counts as a failure.

The test builds a QMainWindow, 300 by 300, with a QToolBar holding a HintLine, and records the one-line height. It then sets a long sentence and uses QTRY to wait for the layout to settle. It checks three things: the line ends up more than twice that height, the window width is still 300, and the height is at least heightForWidth at the current width. Finally it sets "Short" and expects the original height again.